When a sound server goes away, the engine only picks a new output once no stream is left on the old one. Until every old stream is closed, newly opened streams keep landing on the dead output. The engine should switch to a working output straight away, and old streams should keep playing or fail on their own terms.

Today `OutputStream::open` takes a raw `SoundOutput*`, and its header says the output must outlive the stream. Because of that rule, `AudioEngine::soundOutputLocked` cannot reset the unique_ptr `output_` while any stream is still on it. It scans `streams_` for one on a real device and also waits for `releasingCards_ == 0`. So a lost server stays chosen as long as one old stream lingers, and every new init or open routes to it.

The fix is to give ownership to the streams. `OutputStream` keeps a shared_ptr to its output. I declare that member before `playback_` so the playback stream is destroyed first and the output last. `output_`, `pcmFile_` and `Route::output` become shared_ptr. `soundOutputLocked` can then drop an unusable output at once and return the shared_ptr, and its callers switch from `.` to `->`. Whatever passes `Route::output` into `open` probably still needs a look. A test should lose the server with a stream still open, then check that a new stream gets a fresh output and that the old one still closes cleanly.